Checking a large collection opens every cassette and index file, and each open costs more than the check needs: a full file device is built and the saved-to path is resolved up front, even when the file is only read once and never saved. An editing open also creates a file that is missing, which a check must not do. Opening an existing file for editing should fail cleanly when it is absent, and a file's whole content should be readable cheaply.

Today `LockedFile` offers two modes. `ReadShared` needs the file to exist. `EditKeep` creates it when missing and excludes other openers. The object owns a `QFile` in `file_`, exposed by `device()`, plus `target_`, the path saves replace with symbolic links resolved. So every open builds a `QFile` and resolves the target, whether or not anyone reads through a device or saves. I will keep the raw descriptor in `fd_` and build `file_` from it only when `device()` is first asked for. `target()` will find the save path from the descriptor on demand, and `opened_` keeps the encoded path the editing open was given. A third mode behaves like `EditKeep` but fails instead of creating, so a dry run never leaves a new file behind.

For parsing, a whole-content read seeks to the start and uses the descriptor. It does this in one read when the size matches `size_`, which is recorded at the open and at each save. It returns false on a read error. `SaveWholeFile` must refresh `size_`, and `device()` must still work after a whole read. Tests should pin down four things: the new mode fails on a missing file and creates nothing, a whole read returns the exact bytes, a read after a save returns the new content, and `device()` still works after a whole read.